A JSON document fetched from a server whose answers carry no ETag or Last-Modified cannot be resumed today. If the connection drops partway, every retry starts the body over from zero. On a large document that keeps getting cut, the fetch never finishes. We want such documents to pick up where their bytes ended, from the same address. A part that starts anywhere else must still never be taken.

Right now `resumable_at` allows asking for the rest in two cases. The first is when a digest will check the pieces. The second is when the retry goes to the same address and the earlier answer gave a validator for `If-Range`. A document held in memory with no digest and no validator falls through both, so `kept_` is thrown away on every reset. A body cut every 100000 bytes therefore never gets past the first chunk. I'll let the same-address case also pass when the body is in memory. For a document, the Content-Range starting exactly where the kept bytes end is the only proof available. The whole document is then parsed and checked for its kind anyway. Files on disk still need a digest or a validator, because nothing checks them after the pieces are joined. That also settles why I'm not widening this to any address.

The test should pin down both sides, using a fake server that sends no validator and cuts and resets after 100000 bytes. In the honest case each 206 starts at the requested offset. The document must come out whole, in exactly ceil(size/100000) requests, which proves each part is kept and not restarted. In the skewed case the server answers from half the asked offset. A resumed part is presumably refused when its start doesn't match, and then a restart hits the same cut, so the fetch must fail and never glue mismatched bytes together.